The world tables output for the other leagues lists each club's points, wins, draws, losses and score, but not its money. The other leagues' clubs now trade with each other on market days from purses of their own, and there is no way to see those balances. Each table row should carry the club's cash, or null when the market has not opened a purse for it yet.

WorldTablesJson walks every league except the active one and builds a table from OtherLeagueTableRows. Each row gives the standing fields: nazev, body, vyhry, remizy, prohry and skore. Nothing there ties a row back to a club's code, so I can't look up a purse from the row alone. The row does carry a slot, though. I'll read the league's clubs once per league with ReadLeagueClubs and index them by slot minus one. Then FindPurse on g.svet with that club's kod gives me the purse, which needs the market_common header.

Two edge cases. If the slot falls outside the club list, I treat it as no purse. If FindPurse returns nothing, the market has not opened a purse for that club. In both cases I emit a JSON null rather than 0, so "no purse yet" can't be mistaken for "broke". I'm assuming slot is 1-based, and that should be checked against OtherLeagueTableRows. The simulate test should assert that in a living world after a season, every row's cash is an integer. It should also check that a healthy number of "z" deals happen between two clubs of the same non-CZE1 league.